The drawing view has no command IDs for the Edit menu (copy, cut, paste, undo, redo), for the six Layer toolbar buttons, or for Drawing Properties. So the view cannot route these menu and toolbar commands or report whether they are enabled and checked. These commands should work from the view.

The view's command-ID header currently holds the zoom commands, such as ID_ZOOM_OBJECT at 33004, and a couple of virtual-key codes. Nothing there names the standard Edit commands or the layer buttons. The new property-bar routing compares against ID_DRAWING_PROPERTIES, and the layer model handles ID_LAYER_1 plus an offset, so both need a home. I'm adding them as more anonymous int enums beside the zoom block, to match the existing style. The values have to equal the resource IDs the menus and toolbars send, so I'm using the conventional edit IDs (57634, 57635, 57637, 57643, 57644) and 32799–32804 for Layer 1 to 6.

Code should compute each layer button as ID_LAYER_1 + n, with ID_LAYER_6 as the upper bound, rather than listing them one by one. The range has to stay contiguous, which is easy to break later, so the comment spells it out. Tests should check that ID_LAYER_1 + 4 makes layer 4 active and shows its button checked while the others show unchecked. They should also check that ID_DRAWING_PROPERTIES is enabled only when the view has a document.